Reading the whole remaining result — for example when jumping to the last row — is one long blocking read. The window only learns that the wait started and stopped, so it cannot show how many rows have arrived. The read should report progress as rows come in and always report that it ended, even on failure. Anything that asks for rows while the window repaints during the read must get none.

Today readAllQuietly wraps a single pull(everyRow) in a small RAII struct that calls waitIndicator(true) and waitIndicator(false). There is no point between start and end where the window could hear a row count, because the whole rest arrives in one call. I will read in chunks of readChunk instead (at least 1) and call the hook with a stage and store_.fetched(): Started first, Reading after each chunk that grew the count, and Finished at the end. pull itself checks fetching_ and sets the Flag. So I split its body into pullBusy and take the flag once, around the whole wait. I don't want a Flag per chunk, because the hook may repaint between chunks, and a grid slice calling fetchMore must see fetching_ set and read nothing. The hook can also throw. I catch that, still send Finished, and rethrow. The Flag then clears, so a later call can read on.

The test should set a small readChunk and check that Started reports firstPage. Each Reading count should grow by at most readChunk, the last one should report all rows, and a fetchMore made from inside the hook should read zero rows. A list already read whole should report nothing. When the hook throws, the call should throw, still end with Finished, and recordCount should work afterward. The header needs the Wait enum, the new hook signature, readChunk and pullBusy, and existing waitIndicator users probably need updating.